In the seasonal period, a background chosen for the song strip is kept only in memory until the other settings are saved at program end. If the program stops before that save, the seasonal choice is lost. Picking a background during the season, or restoring one on cancel, should be stored at once.

Today SongWindowOptions sets m_settings.cs directly in two places. One is chooseBackground, which only does so when m_seasonal is set. The other is cancel, which puts back m_restoreSeasonal. Either way the "Cs" value waits for the ordinary settings save. The test expects SettingsStore to hold "Black" right after the key press, before Save Changes is clicked. So the value has to reach the store as soon as it changes. The options class works only on the Settings struct. Calling SettingsStore from inside it would tie core state to storage, which is probably why the store write belongs in SongWindowPart.

I route both assignments through one private keepSeasonal helper. It returns early when cs already equals the name. Otherwise it assigns cs and emits a new seasonalBackgroundKept signal. The early return means a cancel with nothing tried, or re-picking the same background, produces no write. SongWindowPart::create connects that signal to SettingsStore::writeString for the "Cs" key, which needs the Settings header included. The header declares the signal and the helper. The test should check that the stored "Cs" value matches right after the selection.